The cellular grid currently knows how to read level files from disk and also builds the game's level path names. The grid should only hold cells and colours. Reading level files belongs with the rest of the level code, where the editor, tests and fuzzer can reach it without the grid depending on level file parsing.

Right now CellularMatrix declares a loadLevel member and a free levelPath helper. The member reads the file with readLevelFile, clears the grid, zeroes the colour vector directly and places elements. This ties the world class to LevelFile, LevelPieces and the asset path layout. I'm turning loading into a free function that takes the grid and uses only public members: getCols, getRows, clear and setElement. The one private step is zeroing colours. For that I'm giving the grid a small public clearColours that fills colours with 0, which needs algorithm in the header. I'm not exposing the colour vector itself.

levelPath leaves this header too. Every caller has to change from grid.loadLevel(path) to loadLevel(grid, path) and include the loader's header: WorldStage, the fuzzer, the level tests and the level list scene. Behaviour must stay the same. If the file cannot be opened, the grid is left untouched and the call returns false. The writer round-trip tests should still pass.